When tarvo runs ranks on remote hosts through agents, their output is not handled the way tarvo handles its own local ranks' output. The only setting that reaches the agents is line labelling. The terminal setting does not, so a rank started by an agent or through a dynamic spawn does not see a terminal on standard output, and its lines can arrive cut apart. Remote ranks should behave like local ones.

Today RunAgents computes a single bool from OutputRelayLabels(). It turns that into kAgentRankLabel for the initial ranks, and it also hands the same bool to AgentJobStarter. There, AgentStarter maps it to kAgentRankLabel when it calls hub_->AddChild for spawned children. Whether tarvo's own output goes to a terminal is never passed on, so agents cannot give their ranks a pty or keep their lines whole. I'll add a kAgentRankPty bit (16) and build one outputFlags int from OutputRelayLabels() and OutputRelayTerminals(). That same int goes to both the initial ranks and the spawn path.

For AgentJobStarter I'll take the int in place of the bool and not add a second bool. That keeps a single value that grows with the protocol. AgentStarter then passes outputFlags_ straight through. The agent's checks in ReadSpawnRank and AgentReadOrder must accept the new bit, or every order carrying it is rejected. I also want the agent shell's stdout and stderr relayed so lines reach tarvo whole. Tests should send spawn and rank orders with kAgentRankPty set and check that they are accepted, while unknown bits are still refused.